Time-axis ticks on charts are placed and labelled as if the wall clock ran evenly. Around a daylight-saving change, ticks land at the wrong instants or at times that never happen, and an hour the clocks repeat gets only one tick. Ticks should fall on the real instants of round local times. A skipped time should get no tick and a repeated time should get both. The labels should keep alternating between rows regardless.

Right now timeTicks takes a WallSpan and steps through wall-clock values directly. For months it uses their first day. For other steps it uses multiples of the step from midnight, or from kFirstMonday for weeks. tickNumber then derives each label's row parity from the same wall value, and tickLabel formats it with wallTime. That works only if wall time and real time differ by a constant, which breaks at clock changes. I'll have timeTicks take a real TimeSpan and a LocalTimeZone. It will map the span to a wall range, collect the round wall times with their numbers, and resolve each one to its instants with zone.day(...).instantsOf. The day lookup is cached so it happens once per day start. Instants outside the range are dropped, and the rest are sorted by time. Each Tick carries its instant and its number, which replaces the separate tickNumber.

A repeated hour gives two ticks with the same number. A skipped hour leaves a gap in the numbers. Either way two neighbours can end up with the same parity and share a row, so I'll bump a tick's number whenever it has the same parity as the one before it. tickLabel now receives an instant, so it formats regional.localTime. Callers that passed wall spans or called tickNumber need updating. Tests should cover a day with a skipped hour and one with a repeated hour, checking tick instants and strictly alternating parity.